Normalising a designation into its plain form is slower than it should be on cut lists full of non-ASCII text, such as Chinese part names and remarks. Each non-ASCII byte, continuation bytes included, is compared against the whole list of look-alike symbols, and the output is built one byte at a time. I want this step to cost little on such text while giving exactly the same results: full-width digits, AutoCAD's %%c/%%C and every existing look-alike must still map as they do now. Any text with nothing to replace must come back unchanged.

Today `plainDesignation` walks the text byte by byte. At each position it first checks for a full-width digit by testing the three UTF-8 bytes directly. Then, if the byte is '%' or has the high bit set, it runs `std::find_if` over the 27 entries of `kLookAlikes`, calling `starts_with` on each string. That happens at every non-ASCII byte, not only at lead bytes, so a CJK character costs three full scans that all fail. The result is also appended a byte or a replacement at a time into a string sized up front with `reserve`.

The cost comes from keying the table by UTF-8 byte sequences, which can only be searched linearly by prefix. If the table is keyed by code point instead, one decode per character followed by a binary search does the same job. The decoding loop already lives inside `displayWidth`. I'll move it into a small inline helper in the shared input-text header, returning code point and length, and have `displayWidth` use that helper too, so the two copies cannot drift apart. I'll sort the table by code point and check the order with a `static_assert` on `std::is_sorted`, so a later entry placed out of order fails to compile instead of silently missing lookups. `%%c` and `%%C` are not single code points, so they come out of the table and become a direct check on the ASCII path. Full-width digits stay a range test, U+FF10 to U+FF19, mapped by indexing into "0123456789". That leaves 25 entries. A hash map or a long switch would also work, but a constexpr sorted array keeps the table readable and compile-time checked.

There is a cheap early exit as well. Every look-alike code point is at least U+00D8, so anything below the first entry returns nothing at once. That covers "×" itself (U+00D7) and most Latin-1 text.

For output I'll stop copying byte by byte. I'll keep a `copied` mark, and only when a replacement is found append the untouched run before it plus the replacement. The tail goes in after the loop. Text with no look-alikes then costs one append at the end.

Edge cases need care. `firstCharacter` reports the length the lead byte claims, so a character cut off at the end of the text can push `at` past `text.size()`. The loop simply ends, and the tail append is guarded by `copied < text.size()`. The decoded code point of a truncated or malformed sequence is not meaningful, and in principle could collide with a table entry. This relies on the text already being well-formed UTF-8, which the header comment states and `validUtf8Prefix` is presumably there to ensure. I still need to check that every caller gets validated text. Code points right around the digit range, such as U+FF0F and U+FF1A, must fall through to the table lookup and come back unchanged.

A test should pin down that every former look-alike still maps to the same plain form. It should also cover the digit boundaries U+FF10 and U+FF19 and their neighbours, and `%%c`/`%%C` next to a lone `%` or `%%x`. It should check mixed ASCII and CJK text with replacements at the start, middle and end, that text without look-alikes and text containing "×" come back byte-identical, and that `displayWidth` gives the same widths as before for wide and narrow characters.